A report's lines should be held until they are durable on disk, and taken back if the report cannot be kept, so that the device's retry is the only copy the station sees. Events the receiver raises itself while processing a report are not resent by any device. They must not be held back or taken back along with the report's own lines.

Today ProcessMessage in the message processor handles each message, and ShowAndForward hands every event to m_forwarder.ForwardEvent(m) the same way. The forwarder is gaining a mode for report lines: they are held from BeginReports until CommitBuffers, then released, or taken back on failure. For that mode the forwarder has to know which events belong to a device's report and which the receiver raised itself while processing one. The processor can tell them apart without touching each caller. Processing another message from inside ProcessMessage is what makes an event nested.

So I count ProcessMessage calls in progress in a member m_depth. A qScopeGuard decrements it so every early return unwinds it. ShowAndForward passes raised = (m_depth != 1) to ForwardEvent. At depth 1 the event is the report's own. Deeper, the receiver raised it. The header comment on ShowAndForward needs a line saying so. A test should pin down that a report's nested event still reaches the buffer even when the report's own lines are taken back.